Two of the DNS benchmarks each carry their own private copy of the same timing loop. Each spins up N threads that cycle over the test names until a deadline, then reports calls per second. The copies have already drifted apart: one aborts when a step reports failure and the other does not. Any fix or change to how throughput is measured has to be made twice and can easily be missed. I want a single shared way to measure this throughput that both benchmarks use, so their figures are computed identically and stay comparable.

Today the cache-hit benchmark defines `rate(threads, seconds, hit)` in its anonymous namespace. It sets an atomic stop flag and starts `threads` jthreads. Each thread begins at index `t * 37` and calls `hit(i % kNames)` until the flag flips, counting its own iterations and adding them to an atomic total at the end. The function then sleeps for `seconds`, stops the workers, joins them by clearing the vector, and divides the total by the elapsed `steady_clock` time. The routing-view benchmark has a near-identical `rate` that additionally calls `std::abort()` when `step` returns false. Neither copy is shared, and the `Clock` alias and `<atomic>` include exist only to serve them.

I'll move the loop into a common bench header, `bench_rate.hpp`, as `tarnwick::bench::calls_per_second(threads, seconds, count, fn)`. `kNames` is a constant local to each benchmark, so the helper can't assume it. The name count becomes an explicit argument, and each call site passes `kNames`. A shared header is a better fit than keeping the per-file templates and making them match by hand, because they have already diverged once. The abort-on-false check in the routing benchmark is the awkward part. The helper probably has to accept both callables that return nothing and callables that return a bool, and abort only for the latter. I still need to look at what the cache-hit lambdas return before deciding how to handle this. Once the local copies go, this file no longer needs `<atomic>` or the `Clock` alias. The `<chrono>` include stays.

The callers keep their structure: two rounds each, with the seconds budget split between the compared variants. The printed figures should mean the same as before. A quick run of both benchmarks with a small seconds argument should show nonzero, plausible rates. If I deliberately make the routing step fail, that run should still abort.